The word "spec" is overloaded in the Qt front end. The parameter of CLSCommandSet::add that takes a CLSCommandSpec is called `spec`, and so is the local CLSFontSpec in PrintQFont. The class comment on CLSCommandSet also speaks of a command being "made from its spec". Readers who meet `spec` have to check which kind they are looking at. These names should say what each value is. This is a naming and wording cleanup only, with no change in behaviour.

CLSCommandSet::add builds a QAction from the `spec` argument. It takes the text, the optional tip (used for both the tooltip and the status tip), the optional shortcut and icon, the checkable flag, and the id, which goes into the action's data. It then records the id and the action, together with the enabled and checked rules, in m_entries. A local variable in PrintQFont is also called `spec`, but it holds font sizing data. I am renaming the parameter to `command`, because that is what it describes: one declared command. I am keeping the type name CLSCommandSpec rather than renaming the struct. That rename would touch every caller and is more than this cleanup needs.

The parameter name does not have to match in the header declaration, but it should be renamed there too. I am also rewording the class comment from "its spec" to "its declaration", which fits the existing "Declares a command" comment on add. In PrintQFont the local becomes `fontSpec`, so `spec` no longer means two different things across the code. Every use inside add needs updating together, including the m_entries push and the setData call, so that no stale reference is left. Nothing about behaviour changes, so existing tests should pass unchanged. At most a build check is needed to confirm that each use was renamed.